A chart template or reading layout from the user's folder is used as soon as it is picked from the list, even if the file is broken or unsuitable. Each such file should be checked once before it is drawn or used to build readings. A refused file should produce a warning, and the earlier choice should stay in effect, so one bad file cannot break the chart page or the readings.

At present `getChart` passes the chart list's current item straight to `renderChart`. `slotGChart` only calls `resizeEvent`. The readings in `OnCalcNum`, `OnCalcPetNum` and `OnPreCalcNum` pass `m_NumerologistCombo->currentIndex()` straight to the engines. Nothing checks the file behind a choice. I want each file put through a FileTrial check before use, and in this class I declare `chartTried` and `layoutIndex` to do that. I also need a record of what was last in use, `m_ChartInUse` and `m_LayoutInUse`, so a refusal can put the combo back under a `QSignalBlocker` and redraw or calculate with the earlier choice.

Because the window stays responsive while a file is checked, another draw or calculation can arrive in the middle of a check. `m_CheckingChart` and `m_CheckingLayout` guard against that. A second chart draw returns the "Checking the chart layout…" error, and a reading uses the layout already in use. Some layouts skip the check: index 0, out-of-range indices, and layouts with no file in the user folder. Tests should pin down four things: a refused template keeps the prior selection, a refused layout restores the combo and builds with the prior one, a re-entrant request during a check does not start a second check, and a layout with no file passes without a check.